While the screen saver runs, it keeps drawing frames even when nobody can see them: with the display switched off or the drawing window out of sight, the idle loop still paints continuously, using CPU and GPU for nothing. When drawing resumes after such a stretch, the scene should pick up where it left off instead of jumping ahead by the time that passed. Separately, once a full run has uploaded its images, the embedded resource data stays resident for the whole session even though nothing reads it again. This memory should be given back to the system.

Today the drawing window's OnPaint calls aquarium_.DrawFrame() unconditionally. The form's ScreenSaverIdle paints whenever there is a drawing window and Visible() is true. So a visible-but-unseen window, for example with the display powered down, keeps the render loop spinning. The only way out of the loop is having no window or an invisible one, and then it sets done so it waits for messages.

I want one gate that decides whether a frame would be seen, built from services_.Windows and the aquarium. I'll call it TFrameGate and keep it as a member of TSaverRun. TSaverRun::FrameWanted() asks it, and the idle loop requires that too before calling Paint(); otherwise it sets done and waits instead of spinning. Expose paints must pass the same gate, so OnPaint checks frameGate_.Open(*drawingWindow_) before drawing. If it didn't, a system repaint while the display is off would draw a frame. Because the gate holds the aquarium, it can probably pause and resume drawing as it closes and opens. That way the scene's clocks don't count unseen time, and the first step after a pause is frame-length. The scene already exposes PauseDrawing/ResumeDrawing for this, and ResetDrawing while paused restarts the clocks. The gate is reset on every AttachAquarium, since a new window starts a new run and must not inherit a stale closed state.

For memory, the resource finder gets a ReleaseMemory hook whose default does nothing. The POSIX embedded-resource finder implements it with madvise(MADV_DONTNEED), rounding each resource inward to whole pages so no neighbouring data is dropped. The bytes stay valid and are read back from the program file if touched. I call it in AttachAquarium after ResetDrawing, when InitDrawing has uploaded everything the run draws, and only when the attachment's FreeImagesAfterUpload asks for it. Which attachments set it still needs a look; a preview that may re-read images probably shouldn't.

Tests should pin that a pause leaves the scene in place: after resume the next step equals the elapsed frame time, not the paused minutes, and bubbles keep their step. They should also pin that a reset while paused runs the clocks again, and that the gate keeps FrameWanted false when the display is off.